While a character's sound plays, the saver's display is stuck. Each play blocks until the sound ends. A sound that will not start is retried up to 150 times with a short sleep after each try, and all of that happens inside the drawing loop. During that time the display cannot respond to the host, and events are only pumped between characters. I want speaking a character to be something the display can advance a little at a time, like the rest of the display. Each sound must still be heard to its end before the display goes on. The existing behaviour must stay: when a sound never starts, the run goes silent and the interval gets longer.

Right now `SpeakCharacter` builds the path from the record's sound folder and `SoundName`. It then calls `Speaker.PlaySync` up to `kTries` times, sleeping `kPauseAfterTry` after each call and returning early if `Services.Ended()`. If nothing ever played, it clears `PlaySound` and raises `Wait` by `kSilentExtraWait`, clamped to the int16 maximum. Finally it pumps events. `ShowOneByOne` and `ShowGrid` call it inline and then `Sleep` on the interval, so the whole run is one blocking loop. The display routines are becoming step objects that return a delay, or nothing once they are finished. The sound has to fit that model too, or it will keep blocking inside a step.

I'll turn the sound into a small state machine held by each display. `Begin` records the path and resets the try count. `Step` tries `Speaker.Start`, which returns the sound's length on success. On success it waits that length plus the usual pause, with a negative length clamped to zero. Because the length is only an estimate, it then polls `Playing()` every few milliseconds until the sound has really finished. A failed start waits the pause and tries again. On the 150th failure it applies the same silence-and-longer-interval fallback, waits the pause once more, and then reports nothing. I'm not keeping a blocking `PlaySync` with a shorter timeout, because any blocking call inside a step defeats the point. The `Ended` check and the event pumping leave this code, since the host driving the steps probably owns them now. That still needs checking in the driver.

Both display classes need a `Speak` phase that forwards the delay until the voice is done. The sound header has to declare the new class. A test with a fake speaker should pin down several things. Failing starts give up after exactly `kTries` tries, turn `PlaySound` off and cap `Wait` at the int16 maximum. A successful start waits the length plus the pause, then keeps polling while `Playing()` is true. `Begin` resets the count for each new character.